Date-time cells that arrive as text, such as "31.03.2026 18:45:30", are read as midnight because the time of day is thrown away. Their time should be kept, with or without seconds. A cell whose date is valid must still be read even when what follows the date is not a time.

Right now textDate checks the day, month and year, rejects an invalid date, and then always builds the result with QTime(0, 0). Whatever follows the date is ignored. The date part probably fills the first ten characters, so I take the rest from position 10. I read a time only when the character at position 10 is a blank or a tab and the trimmed rest is not empty. That way a cell like "31.03.2026x18:45:30" still gives the date at midnight, and extra blanks before the time are fine. I pick "hh:mm:ss" when the rest is longer than five characters and "hh:mm" otherwise. An invalid time such as 25:61:00 falls back to midnight and does not reject the cell.

I don't want to parse the whole cell with one QDateTime format. That would drop valid dates whose trailing text isn't a time. The existing metadata test that expects midnight for a text cell now expects 10:00. A new test should cover a full time, a time without seconds after two blanks, a bare date, an invalid time, a non-blank separator, an impossible date like 31.02, and an empty cell.